Uncached small reads sent through the io_uring backend are each entered into the kernel on the event loop's own thread, one by one. Entering a read that has to go to disk can block that thread while the block layer waits for a free request slot, which stalls the loop. Also, one turn's reads never reach the disk together. Such reads should leave the loop thread free and be sent as one batch per loop turn.

Right now UringBackend::submit_request calls instance->submit for every request. That fills an SQE and calls io_uring_submit at once, on whatever thread asked, and then reaps inline. For a buffered read the page cache could not satisfy, this entry starts the disk I/O in the caller. In our case the caller is the loop thread, holding the GIL. I want those reads queued and left for the completion thread to enter. The waking should happen once, after the current loop turn, so every read the turn hands over goes in with one entry. The ring side gets a hand-off path that reports whether this is the first request since the last flush. On the loop-record side I need a way for the loop thread to say "flush the service after this turn". The LoopService interface gets a flush hook with an empty default, so other services are unaffected.

I'm not adding a separate timer or deferral mechanism. I reuse the existing drain and ring path: an atomic service_flush_due_ flag, set by the loop thread and exchanged at the start of drain(). If rung_ is already set, the drain already on its way covers it. Otherwise I ring through the loop with call_soon so the flush runs after the callbacks already ready. Edge cases: a caller off the loop thread has no turn to wait for, so it flushes at once. A retired record clears the flag and returns, because shutting the service down enters what it holds. A loop that stopped turning, with run_until_complete returned and requests still handed over, would otherwise strand them, so the sweep in ring_stranded_arrivals also flushes any due record. Tests should pin down that a turn's reads go in together after the turn, that a stopped loop's reads still complete through the sweep, and that a shut-down ring reports the request as not taken.